The distance text shown for some entries comes out with float noise: a value that should read "3.14" shows as "3.1399999". The tenth should display as a clean, short number with no binary-rounding tail, so what users see matches what they expect.

`DistanceEntryForText` clamps the value to `DistanceScrollMax` and stores it as a float in `entry.Value`. It then prints `entry.Value / 10` with `std::to_chars` in fixed format and no precision. That form gives the shortest text that round-trips to the exact float produced by the division. The division happens in single precision, so the quotient is often not the float nearest the intended decimal. In that case the shortest round-trip text keeps the error, as in "3.1399999". "0.55" happens to come out clean, which probably hid the problem. Rounding the input first would not help, because the error arises in the division itself.

I will instead ask for general format with a precision of 7, about what a single holds. That rounds away the tail, and general format drops trailing zeros, so "3.14" and "0.55" both come out right. The catch is that general format switches to exponent notation for very small or very large magnitudes. The upper end is capped by the clamp, but I still need to check whether small nonzero values can reach this function. I also need to confirm that zero still prints as "0". `entry.Scroll` is unaffected.

Tests should pin inputs whose tenth lands on an inexact float, expecting "3.14" and "0.55". They should also cover zero and the clamped maximum.